The communication engine carries dozens of loose public settings as flat members of TZEBComms. Timeouts, retry counts, half-duplex timing, logging switches, link and server options all sit side by side, so it is hard to see which knob belongs to which concern, and they are easy to confuse. Communication-log kinds are bare integers in a namespace, so any int can be passed where a log kind is meant. The settings should be grouped by concern, the log kinds should be a real type, and the engine's observable behaviour must not change.

Today the timer and retry code reads flat members of TZEBComms directly. StartAnswerTimer picks between Timeout_1, Timeout_2 and Timeout_3 by try count, or uses Timeout_Poll, and adds LineTimeout. BatchMode decides whether the caller's wait may shorten the engine's timeout. OnTimerSendPackages compares the receive tick against Switch_Direction_Time when Half_Duplex_Mode is set. Waiting_over uses Max_tries_cmd, EnnyiIsmetlesUtanKapcsolatUjrafelepitese and WsServerMode to decide between repeating, rebuilding the connection and giving up, and Poll_Log gates the failure line for polls. Every log call passes an int from the zeb_log namespace.

The root cause is that the engine has no structure over its configuration. Every field lives in one class scope. The ints in zeb_log carry no type, so FLastLogKind and LogPacket accept any number. I group the settings into named sub-objects by concern: Timing for timeouts, retries, half-duplex, batch mode and reconnect behaviour; Logging for debug mode, the log writer, Poll_Log and DontLogPcksFromPc; Link for the address, host, server mode and slow-write rate; Requests for things like KRM_to_ZEB and MindenVetele. Settings that no longer have any effect, such as PollTimerInterval and Pollingolo, go into NoEffect. Those structs probably live in a separate settings header so they can be filled and copied as a unit. The log kinds become an enum class, TCommLogKind, coming from the log-format header. I prefer this to adding getters or prefixing names: the grouping shows up at every use site, and the compiler rejects a stray integer as a log kind.

In this file the work is mechanical. Each read of a setting gets its group prefix, and each zeb_log constant becomes the matching TCommLogKind enumerator. The arithmetic has to stay exactly as it is: the max of own wait and LineTimeout plus Timeout_3 for the queue timer, the clamping through ClampMs, the k multiplier of 1, 2 or 3, and the std::max of Switch_Direction_Time with 0. Trace still writes only when debug mode is on and a writer exists. The comparison with FTryCount == EnnyiIsmetlesUtanKapcsolatUjrafelepitese stays as it is.

Elsewhere, the header drops the zeb_log namespace and includes the settings header. Activation and deactivation code needs the same prefixing. FLastLogKind resets to TCommLogKind::Status instead of 0. Anything that compared log kinds numerically, such as the rule that repeated kinds 6 and 7 are written once, now compares enumerators. I also need to look for any external code, forms or loaders that set these members by their old flat names, because each of them needs updating.

Edge cases: a loose use of an old name that also exists as a local or a base-class member could still compile and quietly mean something else, so I check every hit rather than trusting the build. Log kinds written to a file or compared by value must keep their numbers. If the enum keeps the old values, that holds, but I should verify it. I should also verify that ServedAddress now reads Link.ZEBAddress.

Tests should pin down that the answer timer interval for tries one, two and three, and for poll timeouts, is unchanged. They should check that batch mode still lets a shorter caller wait win. Half-duplex sending should still be held back within the switch time, the reconnect step should happen at the configured try count, and the poll failure line should appear only when Poll_Log is set. A compile-level check that passing a plain int as a log kind no longer compiles would capture the type-safety goal.